When a reply body is written to a file, every byte is read from the socket into this process and then handed piece by piece to the sink. For large bodies, such as tens of megabytes of log, this costs copies and CPU for no benefit. Such bodies should go from the connection into the file without passing through user space.

Today every body goes through the reader: the exchange reads a chunk, the reader parses it, and the sink's Body writes it out. For a body of known length that is headed for a file, this parsing is pointless. The file-backed sink already holds a descriptor, so I'll let a sink name its file through a virtual BodyFile that returns -1 by default. Ordinary sinks are unchanged. On the reader I'll add BodyLeft, which gives the declared bytes still to come. It returns nothing when the header is not done, when the reply is interim, when anything is still buffered, when the parser is finished or chunked, or when there is no Content-Length.

Only in that narrow case does the exchange splice socket to pipe to file. Chunked bodies need framing the kernel cannot strip, and buffered bytes would be skipped, so those keep the Body path. Whoever splices the remaining bytes bypasses the reader, so that code must end the reply itself. If pipe2 fails, the exchange falls back to Read. The pipe descriptors need closing in the destructor. Tests should cover three things. A large fixed-length body must land intact in the file. Chunked and partially buffered replies must still use Body. A sink without a file must never take the splice path.